The `report` command can print a table or JSON, export coverage and write a map page, but it cannot produce a proof of application that an operator can print and sign. I want `report --pdf FILE` to write that document, with `--paper a4|letter` to choose the paper, and A4 when none is given. `--paper` on its own, or with any other size, should be refused. A PDF must never overwrite an input log, the field file or a folder. When it is refused for that reason, nothing else asked for in the same run should be written.

Today `ReportCommandOptions` carries the logs, json, field, exportPath, htmlPath, jobInfoPath, checkRecord, strict and units. The options test compares exactly those fields through `std::tie`. The only write-failure test, `MapPageThatCannotBeWritten`, passes `--html` pointing at a folder, at the input log, or into a missing folder. It checks the exit status and the error text, and that the log is untouched. Nothing covers a PDF, so both the options and the tests need to grow.

I'm adding `pdfPath` and `paper` to the options. `--paper` is limited to a4 and letter and tied to `--pdf` with `needs`, so a lone `--paper letter` fails to parse, and so does `--paper a3`. In the parse table, a bare `--pdf r.pdf` leaves the paper at its default. I'm relying on the struct's default for `paper` to match what the parser leaves, probably "a4" as the help text says. I also extend the `fields` lambda so both new members are compared. Without that, a wrong default would slip through unnoticed.

For writing, the interesting choice is when a bad PDF path gets refused. The map page currently fails only when its output set tries to create the file, so a folder named `taken.html` surfaces as "cannot be written" after the run has begun. I could let the PDF go the same way, but then any map page or export requested alongside it would already be on disk next to a missing record. A proof of application should never come out half-done. So in `RunReport`, while collecting the planned outputs per log, I resolve the PDF's name with `ExportPathFor` and reject it up front if a directory stands there. The message ends "a folder has that name; nothing written". The existing clash check against the logs and the field then covers the input cases too. A PDF whose parent folder is missing can't be known bad in advance, so it still fails at write time.

The edge cases follow from this. The cases with the field file as the PDF target and the log as the PDF target must both be refused before writing. Several logs name each PDF the way `--export` does, with one file per log. The Windows build has no cairo, so `RecordPdfLeftOut` refuses a `--pdf` request outright, the same way it already does for the export. In the coverage report, the map page and the PDF should share the map layers, computed lazily once, and both documents go through one small whole-in-memory writer.

The test becomes `MapPageAndRecordThatCannotBeWritten`. Each case carries an option string and a flag, `refusedFirst`. For the `--pdf` cases I add a side `--html side.html` and remove it before every case. It must exist afterwards exactly when the refusal is not an up-front one, which is the missing-folder case, and be absent for the folder, log and field targets. I also write a `field.kml` and create a `taken.pdf` folder.

At the end I check that the log and `field.kml` still hold their original bytes. I also check that the `taken.pdf` folder is still empty, counted with `testkit::EntriesIn`, which probably comes from the newly included `test_text.h`. The content of a real PDF (paper size, job info, digest, version) belongs in the record PDF tests with poppler, not here.